The four entry points that run SQL on a connection (ExecuteUpdate, ExecuteUpdateBlob, ExecuteQuery, ExecuteQueryBlob) each repeat the same guard. It rejects a null connection or null text, logs the reason, and only then hands off to the connection's provider. Because each function carries its own copy of the same messages, they can drift apart over time. I want all four functions to share a single guard. Callers should see exactly the same behaviour and the same log text as today, including which operation name appears in the null-connection message.

Today each of the four functions does the same thing. If the connection is null, it logs "ConnectionHandle NULL in <function> for Query <text>", printing "(null)" when the text is also missing, and returns 0 or nullptr. If the text is null, it logs " No Query To be Updated \n" for the two update calls or " No Query To be Executed \n" for the two query calls, and fails the same way. Otherwise it calls ProviderOf and forwards to the matching provider member, or fails again if no provider is found. The only differences between them are the function name in the message, which of the two messages is used for missing text, the provider member called and any extra arguments passed to it, and the return type.

I'll add a static helper in this file that takes the connection, the text, the operation name and the missing-text message, and returns the provider or nullptr. Each wrapper then becomes one lookup plus its existing forward, and the existing `provider ? ... : 0/nullptr` expression now covers all three failure paths. I'm not considering a template or macro over the provider member. The forwards differ in their extra arguments (a supplier or consumer plus a context) and in their return types, so the one-line calls are clearer kept as they are. The two missing-text messages become named constants so the update and query pairs cannot drift apart.

The log output must stay byte-identical. The null-connection message becomes a single format string with the operation name as a %s, and the operation names I pass must match the current function names exactly. The missing-text message must go through "%s" rather than being used as the format string itself, so the message is still printed as literal text. The order of checks stays the same, connection first and then text, so a call with both null still logs the connection message with "(null)". One subtle point is the return path. A null from the helper means "bail out", and a null from ProviderOf means the same thing, so the caller cannot tell them apart and doesn't need to.

Nothing outside this file has to change, since the public signatures are untouched. Tests should pin down, for each of the four calls, that a null connection fails with that function's name in the log, that null text fails with the update or query wording as appropriate, and that valid input still reaches the provider. I'll probably also tidy the ODBC tests that build their PostgreSQL source the same way in several places.